Two brace initializations in this test file, `parents{p, nullptr}` and `job{doc, nullptr}`, have no space before the opening brace. That clashes with the project's formatting convention, so the formatter check flags the file. The file should pass the formatter with no change in test behaviour.

The Make.Chain test builds `parents` as an IXML_NodeList with the brace directly after the name. The DeepCopy test for fifty thousand children on a small stack does the same with its local `Job` struct instance `job`. Both compile fine and behave correctly. The project's formatting rules probably want a space between the identifier and the brace in list initialization, so the formatter rewrites these two lines and a format check fails on them. The fix is purely whitespace: insert a space before each `{`. The initializer values stay the same.

I could reformat the whole file with the tool. Making only these two edits keeps the change minimal and avoids touching unrelated lines. It's probably worth running the formatter over other test files later to find the same pattern, but I won't assume that's needed. No test needs adding because nothing changes semantically. The existing tests should still build and pass unchanged, and the format check should come back clean.